The server program tests start the real console and windowed builds on the production ports 10001-10004. Because those ports are shared with the host, the tests have to run under the ctest "fixed_ports" lock, so they serialize against each other. They can also fail whenever some other process on the machine already holds one of those ports. I want each of these tests isolated from everything else on those ports wherever the environment allows it. On hosts where that isolation is not permitted, the tests should still run as they do today.

Today both tests in this file, ConsoleBuildServesAndShowsItsDiagnostics and WindowedBuildServesSilently, launch a server Program that binds the fixed ports 10001-10004 on the host loopback. The file's opening comment ties them to the ctest resource lock "fixed_ports" for that reason. The real problem is that the host's port space is shared: anything else listening there, or a leftover server from an earlier run, collides with the test.

The ports themselves are the thing under test, because these are the production builds, so I keep the fixed ports. Instead I move each test into its own network namespace before the Program starts, using unshare(CLONE_NEWNET); the child server process inherits that namespace. A fresh namespace has its loopback down, so I fetch the "lo" flags with SIOCGIFFLAGS over a datagram socket and set IFF_UP with SIOCSIFFLAGS. If unshare fails, for example in an unprivileged container or without user namespaces, the helper returns quietly and the test runs on the host loopback as before. That is why the "fixed_ports" lock has to stay in the ctest setup, and the header comment should say both things. I should also check that socket() succeeded before the ioctl calls, although a failed one just leaves the test on a namespace without loopback, which would show up as a timeout.

Each gtest case runs in the same process, so the second unshare moves it into yet another fresh namespace, which is fine. What should still hold under either path is that the console build prints its listening line and serves a user, and the windowed build serves a user while writing no "端口" output.